The end-to-end benchmark measures only the default `cantilo tune` pipeline on a three-minute vocal file, next to `rubberband -p 1`. Transposition with the formants kept is now a real mode, and it does more work per sample than plain tuning. There is no figure for how fast it runs. I want the benchmark to also time `cantilo tune --transpose 4` on a take of about a minute and a half (91 seconds), pinned to one core like the other runs. It should report wall and CPU speed as a multiple of real time, so a slowdown in that path shows up.

Today the benchmark builds its input once, lazily, inside `threeMinuteFile()`. A lambda there repeats `demoMelody()` until there are enough notes and synthesises them at `kRate`. It trims the result to `kSeconds * kRate` samples and writes a 16-bit WAV to a per-process path from `scratch`. `BM_CantiloTuneNextToRubberband` runs both programs on that file and reports multiples of real time. `main` removes the file at the end. Nothing exercises transposition.

A second input length means I should not copy the lambda. I'll lift its body into a helper, `writeSungFile(seconds, name)`, which takes the duration and the scratch name. `threeMinuteFile()` then becomes a static initialised from that helper, and it behaves as before. A new `oneTakeFile()` does the same with a new `kTransposeSeconds` of 91 and a different scratch name, so the two files cannot collide. The loop condition `melody.size() * 1.0 < seconds` treats each note as lasting at least a second. That is the existing assumption, and I keep it unchanged rather than re-deriving it. The resize trims the signal to the exact length, and that length is what the real-time ratio depends on.

The new benchmark, `BM_CantiloTransposeFour`, follows the shape of the existing one. It uses the same `haveTaskset()` prefix for pinning, runs the command through `timeCommand`, and reports each run's wall time as the manual iteration time. It also adds up wall and CPU time, so the counters are averages over the runs. The command is `tune <take> -o <scratch transposed.wav> --transpose 4`, with output discarded. I rely on the CLI keeping formants by default when transposing. That needs a check against the tune command's defaults; the comment at the top of the file will say "formants kept", so it must be true. I choose a transposition of 4 semitones: large enough that the formant path does real work, and not an extreme.

For failures, a negative wall time from `timeCommand` means the command failed. In that case the benchmark calls `SkipWithError` and breaks, the same as the existing benchmark. If it breaks on the first run, `state.iterations()` may be zero and the ratios divide by zero. The result is skipped anyway, but it is worth a glance. After the loop the scratch output is removed. `main` also removes `oneTakeFile()`. That call creates the file if the benchmark was filtered out and never ran, and then deletes it at once. This is wasteful but harmless, and it matches how the three-minute file is already handled.

I use three iterations, `kSecond` units and manual time, the same as the neighbouring benchmark, so the numbers read the same way. The header comment changes to say the file now also covers the transpose run and that all programs run pinned.

This is a benchmark, not a test, so it asserts nothing. Correctness of the formant mode belongs to the unit tests that travel with this work: the chunk version is 2 when formants are kept and 1 when they move, and the notes move by the transposition. What the benchmark itself must pin down is that the command succeeds on the 91-second file. The ratios must also be computed against the 91-second length, not the three-minute one.